When a peer program run through the shell hangs past its timeout, only the shell gets killed. Whatever it started keeps running and can hold files or pipes open or outlive the test. On timeout, everything the peer command spawned should be stopped, not just the shell.

Right now `Peer` forks a child that redirects stdin and stdout/stderr to files and then runs the command through the shell. `finish` polls `waitpid` with WNOHANG every 10 ms, and once `milliseconds` have elapsed it sends SIGKILL to `pid`. That pid is the shell, so only the shell dies. Any program the shell forked instead of exec'ing, such as a pipeline or a backgrounded job, is reparented and keeps running.

The fix is to have the forked child call `setpgid(0, 0)` before it execs, which makes it the leader of a new process group whose id equals `pid`. Then `finish` sends the kill to `-pid` to reach the whole group. Setting the group only in the child can race with an early kill from the parent, but the kill happens only after the `milliseconds` wait, 10 seconds by default, so that is probably fine. I also need to rewrite the comment on `Peer`. A test should start a command that spawns a long-running grandchild and check that the grandchild is gone after `finish` times out.